When a program takes a hold on a folder that exists but cannot be opened, it gets nil back. Nil should only mean the folder is gone, so callers retry or give up. Such a folder should still be usable, just without a hold and without cleanup.

Right now `FolderHold::Take` returns nullptr whenever `::open` on the folder fails, for any reason. The header promises callers that nil means the folder is not there, and that they should ask for it again. A folder that exists but cannot be opened (no read permission, for example) therefore looks missing. A caller that follows the advice probably gets stuck asking again. I want nil only when errno is ENOENT. For any other failure I return a `FolderHold` built with fd -1 and the path. That hold locks nothing and removes no leftovers.

The class comment says that where the file system gives no locks, nothing is ever removed. I am folding that into the `Take` comment as a more general rule: where no lock can be had, the hold holds nothing and nothing is removed. That covers both cases. The release and destructor paths still need a check that an fd of -1 never reaches close, flock or any removal. A test should confirm that an unreadable folder gives a non-nil hold and that its leftovers survive. It should also confirm that a missing folder still gives nil.